Temporary files that killed writers leave beside our saved files are only cleaned up when a profile file is first read. Even then, only the temporaries of that one file go, and a writer counts as alive whenever its process number is in use. A reused number therefore keeps junk forever, and CSV, PNG or mesh temporaries are never removed. A stale writer should be told apart from a live one reliably, and every save should sweep the whole folder. Separately, a second running copy must not share the data folder, and a lock file left by a crash must not block the next start.

Today `TIniFile::Reload` calls `removeStaleTempFiles(FileName)` once, so the sweep looks only at temporaries named after that one profile file. The old test shows the rule it uses. A name of the form `<target>.tmp<pid>-<a>-<b>` is stale when the process with that number is gone, and kept when the number belongs to a running process. The test used the parent process to stand in for such a live writer. That rule has two holes. Process numbers are reused, so a temporary from a crashed writer whose number now belongs to an unrelated program is kept indefinitely. And temporaries of other targets, such as CSV, PNG or mesh files, are never looked at, so they are never removed.

I want staleness to rest on two things. The first is a lock that the writer holds on its temporary while writing. The second, for the short window before the lock is taken, is the process number together with that process's start time, which is field 22 of `/proc/<pid>/stat`. A file is kept if someone holds its lock, or if the named process is running and its start time matches the name. Otherwise it goes. Checking the number alone is exactly what fails today, and checking the lock alone would race with a writer that has created the file but not locked it yet. Our own process's temporaries with a start time that does not match ours are stale too, because this process writes no more of them.

The sweep should also cover the folder rather than one target. `Reload` will pass the file's parent folder, or "." when the name has no folder part. `atomicWriteFile` should probably sweep its target's folder on every save as well, so a `.csv` left by a killed writer disappears before the next write there. Since the folder is now a fixed place we sweep, `UpdateFile` no longer creates it: the folder must exist. The header comments of `Reload` and `UpdateFile` need to say so. Tests that wrote into ad-hoc subfolders such as `sub/` or `growth/` move to `IniSaves/`, which the scratch folder probably provides. The growth CSV test moves as well.

The edge cases to keep are names that only look similar: a missing third number (`-1`), `.tmpx`, and a bare `.tmp<pid>-1-2` with no target in front. The sweep must leave those alone.

The second need is an instance lock on the data folder. `TInstanceLock`, in `tables/FileLock.h`, takes a lock file and reports `Held`, `HeldByOther` or `Unavailable`. Because it relies on an flock and not on the file's contents, a leftover file that is empty, garbled, or names a long-gone process is taken over at once. The lock is free again the moment the holder dies, and a second `TInstanceLock` in the same process sees `HeldByOther`, so the lock has to be per open file description. A path in a missing folder gives `Unavailable`.

For tests I need helpers. One is a child that optionally opens and flocks a file, signals readiness through a pipe, then pauses; the other reads a process's start time. With these the sweep test can pin several cases: a gone writer's locked file stays, a live process's file with a mismatched start time goes, and a matching one stays. Temporaries of every target go. Then I kill the holder and write another file, and its temporary plus a fresh stale `.csv` one must be gone. The instance lock test runs through the leftover contents, a lingering holder, its death, and a second copy.